The password-file web form can only show an entry, create a file or add a user, and only with crypt, MD5 or SHA-1 hashes. Administrators also need to list the users of a file along with the kind of each hash, delete a user, and check whether a password is a user's. They also need the stronger hash types (bcrypt, SHA-256 crypt, SHA-512 crypt) and a configurable default type for the first visit. Sites running nginx should get a matching configuration snippet next to the access-file text when the site provides a template for it.

Today the form program knows three actions in kActions, "n", "c" and "a", each carrying only an option letter and whether it writes. It knows three hash types and three actions, through kTypePlaceholders and kOptionPlaceholders, which are both fixed at three entries, and a FindType that accepts only '0' to '2'. CheckSubmission always demands a user name and a password, and it only checks the type when the action is known. MarkChoice hardcodes a count of 3. FillFirstVisit always marks type 0. The hashing layer now offers types up to SHA-512 crypt, plus Delete, Verify and List, with new results HOB_HTP_NO_USER and HOB_HTP_MISMATCH. The form has to catch up with all of that.

The central change is to make Action describe what each action needs, with flags for user, password and type. CheckSubmission can then follow those flags instead of assuming every field. Listing needs none of the three. Delete needs a user only. Verify needs a user and a password but no type. For an option that isn't known, I check it as needing a user and a password but not a type. That keeps the old behaviour for user and password, and it never refuses on writemode because an unknown action doesn't write. MarkChoice takes a count so it works for six types and six actions. FindType moves up and uses kTypeCount, so the settings reader can use it for a new "defaulttype" setting. A value it does not recognise falls back to type 0.

RunAction gains three cases. "l" calls a ListUsers helper that builds "name (kind)" lines under a heading with the count, using message msg18, and escapes the whole block. "d" maps Delete through DriverMessage and shows heading msg19 with the user. For "v", HOB_HTP_MISMATCH is not an error. It shows msg21, while HOB_HTP_OK shows msg20, and every other code still goes through DriverMessage. DriverMessage learns HOB_HTP_NO_USER and returns msg17. Delete and verify replace the result with their heading instead of appending the access-file text, because an access file has nothing to do with removing a user.

For nginx I avoid a new setting. The snippet shows only when a "dat-nginx.dat" template exists and is non-empty, so sites without it see no change. The old AccessFileText body becomes a general TemplateText taking a message key and a path. AccessFileText then appends the nginx block under msg22, adding a newline first if the access text does not end with one. Both blocks escape the same way and fill %FILE% and %USER% the same way.

Outside this file, the configuration template needs radio buttons and %TYPE3%–%TYPE5% and %OPT3%–%OPT5% placeholders. The message file needs msg17 through msg22. Probably a sample dat-nginx.dat should ship too, but that needs a look at how templates are installed.

Tests should cover several points:
- every action accepts exactly the fields it needs, so list with an empty user goes through and delete with no password is accepted;
- writemode 0 refuses delete;
- "defaulttype" marks the right radio button, and bad values fall back to 0;
- a wrong password shows the mismatch heading and not an error message;
- a missing user yields msg17;
- the list output is escaped and carries the count;
- the nginx block appears only when its template is present.